When a power cut keeps the removal of a change's journal but not the end of the change, the next open of the design deletes whatever that change put aside under a hidden name. In a library folder that other users may also write to, one of them could have renamed a folder of this user's to such a name, and without the journal nothing proves what it holds. In such a folder, the open should keep what was put aside and say where it is, once. It should still clear it silently where only the user can change the folder.

Today `ClearWhatEndedChangesLeft` walks each change folder of the design. It removes ended lock files, then removes every entry whose temporary name parses, names this host and one of the ended pids, is not a journal, and is owned by the current user. The ownership of the entry is the only check. Once the journal is gone, the name and the owner are all that link an entry to the change. If the folder is writable by a group or by others, someone else could have renamed one of the user's own folders to a hidden name. That folder would still pass the owner check, and the open would delete real work.

I'll fstat the opened folder descriptor and count it as "only mine" when its owner is the effective uid and neither `S_IWGRP` nor `S_IWOTH` is set. With an ACL the group bits act as the mask, so this also rules out named writers. I considered a subtler test, such as parsing ACLs or checking the sticky bit. But the sticky bit does not stop a rename of one's own entries, and the mode bits already give a conservative answer. Entries that would have been removed from a folder that is not only mine get collected into a list of paths instead. Lock files still go as before, because they name an ended process and hold no user data. The open then reports those paths with a note that the change ended without its journal.

The message must come once, not on every open. That probably needs a record in the journal store, which is why `OwnJournals` gains an optional flag that says whether the store could be listed at all. If the store cannot be read, I must not assume the report was already given. The new `StandsInAnyStore` helper looks in both possible store bases, `$XDG_STATE_HOME` and `~/.local/state`. That keeps a journal that another run kept in the other base from being treated as gone. The reporting path still needs a look, to make sure it uses that helper where a journal's absence decides anything.

The existing test in this file becomes a loop over two cases: the library folder at 0755, where the kept-aside folders are cleared, and at 0775, where they stay. Each case finds a kill point that leaves every step taken and the end undone, then sets the permissions and records the hidden entries. To mimic the power cut, it deletes only the regular files under the state home instead of the whole tree. The store folder itself probably has to remain listable so that the once-only record can be made. After each case the state home is wiped and the snapshot restored.

The assertions change too. The hidden paths themselves contain the host tag, so "no mention of gHostTag" is too broad. I'll check instead that the text "an unfinished change of user <name> on host <tag>" is absent. That needs `core::detail::UserName`, hence the FileIo include. In the shared case each hidden path must appear in the message followed by a quote, along with "ended without its journal", and the entries must stay. Kept entries are now matched exactly as listed.

Because the permission change alters the listing of `lib1/`, that one entry is dropped from both the expected and the actual listing before comparing them. A second open must say nothing containing the host tag, which pins down that the report comes only once.